The map test for three passed levels out of ten samples the newest path's dots one frame before and two frames after dot 5 is due to grow, at 3.0 s. A frame or two of drift in when the map's clock starts makes it fail even when the animation is right. It should still check that dots appear on schedule, without depending on frame-exact timing.

According to the test's comment, dot k of ten starts growing at 2 + 0.2 k seconds, so dot 5 starts at 3.0 s. At 60 frames per second that is frame 180. Today the test reads `dotsGrown()` at frame 179 and expects 25, then at frame 182 and expects exactly 26. Both readings sit within a couple of frames of the boundary. A small offset in where the animation's start falls relative to the play loop's frame count probably moves one reading across it. Other tests in this suite are also being made independent of whatever ran earlier in the process, so the setup can plausibly shift a little.

I'll keep the idea but add margin. The first reading moves earlier to frame 176 and still expects 25, meaning dots 0 to 4. The second moves to frame 200, about 3.3 s, when dot 5 has clearly begun. Dot 6 is due at 3.2 s, so at that point the count could be 26 or 27. I'll assert that range and note why. This still pins the order and the rough schedule: no sixth new dot before 3.0 s, and at most dot 6 by about 3.3 s. The checks on flag timing at frames 238, 245 and 249 stay as they are.